Hosts that paired with a phone long ago keep an older identity in their pair record: a 1024-bit RSA key, with a host certificate signed using SHA-1. Nothing in the simulator-backed service tests checks that such a record still works. We need a test that asserts a record really carries that older identity and that a TLS service reached through lockdown still comes up with it. Otherwise a stricter TLS or crypto setting could quietly break these users, and no test would catch it.

The phonesim service tests today cover a TLS service started through lockdown with the simulator's ordinary pairing material. The simulator's identity code builds key material by calling generate_pairing_certificates with no host key, so every pair record holds a modern host identity. No phone can be set up to hand out an older one, and so the path for long-paired hosts is never run.

On the simulator side, I am adding a phone option, legacy_host_keys. When it is set, make_key_material creates a 1024-bit RSA host key and passes it to generate_pairing_certificates. It then signs the root certificate again with SHA-1 using the host private key. That certificate is the one the record exposes as host_certificate. I considered only faking the bytes of a stored record, but that would not show that a TLS handshake completes. The handshake has to run for real against a simulated phone.

The test first has to prove the setup is what it claims, because a silent fallback to modern keys would make it pass for nothing. It decodes record->host_certificate with d2i_X509 into the existing pairing::X509Ptr handle. It expects X509_get_signature_nid to equal NID_sha1WithRSAEncryption and EVP_PKEY_get_bits on the public key to equal 1024. Then it connects the heartbeat service through the provider and checks that the socket description contains "TLS". Finally it reads one plist, the phone's first heartbeat message, to show data actually flows. That needs the openssl evp and x509 headers plus openssl_handles.hpp in the test. Whether the TLS layer needs any security-level adjustment I still need to confirm by running it.